Definitions lose the variable names the user typed. Once a term is stored, it prints and saves with generated names: letters, then letters followed by apostrophes. A library written with meaningful names like `f`, `x` or `n` turns into renumbered text, both on screen and in the saved file. There should be an option in Options ("Conservar los nombres") that keeps the user's names. With it on, terms display with the names as written, and saving writes each definition exactly as it was entered or loaded, whenever that text still reads back as the same term.

Today `LineaDefinicion` takes `Definiciones[i].Termino`, renumbers it with `::Renumera` against `NumVars`, and returns `Texto()`. The save path in the file code does the same, so the original spelling is gone once a definition is stored. `Define` only passes the term to `Agrega` or `Reemplaza`. The source text never reaches the definition list, even though `Introduce` still has it in `Texto`.

To fix this, each definition must carry its source text. I'll thread `Texto` from `Introduce` through `Define` into `Agrega` and `Reemplaza`, and the loader does the same with the expression it read. The line for the list and for the file comes from one shared `LineaGuardada`, so display and save can't disagree. I won't emit the stored text blindly. It is used only when the option is on and the text still parses to the same term, and the parse has to see only the definitions before this one. A later redefinition of a name the text refers to would otherwise change its meaning. Text holding a CR, LF or code 26 would break the record, so in those cases the code falls back to renumbering.

In `TMesaTrabajo`, `Protegido` and `LineaDefinicion` need to set the global naming mode from `Vista.ConservarNombres()` before anything prints. `IVista` gets a default `false` for that, so views that don't know the option keep today's behaviour. A `NombresClick` handler refreshes the text when the option is toggled. Tests should cover four things: printing with kept names on a very deep term, without overflowing the stack and with the printed length matching what `Renumera` computed; reading that output back to the same structure; saving with the option off, which must stay renumbered; and a text that refers to a name defined later, which must fall back.